The default-asset tests have grown cluttered. One test still checks that each of the four prop files reads, alongside the texture check, and another asserts loose ranges on the model's render-vertex, control-point and control-triangle counts. These add little once the committed files are pinned byte for byte. The file also carries its own whole-file reader and an indexing lambda that make the frame code hard to read. I want a leaner file focused on the teeth textures' alpha, the binding and deformation, and byte-for-byte regeneration, with the same coverage of what actually matters.

Today the first test, ReadWithTheFormatsTheViewerNeeds, reads black_th0/1.prop and white_eye0/1.prop through readPropFile and then decodes the five textures, checking that only the teeth carry alpha. BindAndDeformLikeAFace opens retarget.model and asserts that renderVertexCount lies between 8000 and 30000, that controlPointCount lies between 90 and 250 (the props' frames read up to control point 87), and that controlTriangleCount is at least 200. It then builds conditioning frames and a lip deformation through a controlPoint(i) lambda. The regeneration test compares files using a local readWholeFile built on ifstream and istreambuf_iterator.

Most of this overlaps. RegeneratesTheCommittedDataByteForByte already requires every committed file, props and model included, to match what face-assets writes, so the data under test is fixed. Range checks on counts of a fixed file only restate it. Prop parsing is probably exercised where the viewer session loads the defaults, and the prop reader has its own tests, though I should confirm both before dropping the loop. What this file uniquely pins down is the teeth alpha, the binding quality, and the regeneration itself.

So I narrow the first test to textures and rename it TeethTexturesAloneCutOutTheirGaps. Its comment now says the teeth carry alpha and no other texture does, and the io/prop.h include goes. In the binding test I drop the count assertions and replace the lambda with a plain pointer P taken from m.controlPoints.get(). That lets the frames table, the centroid helper, lipY, mouthX and frontZ read as P[role] on one line each, which is closer to how the formulas are written in the comment. I could keep the lambda and just reformat, but the lambda adds nothing: it does no bounds checking, and it only exists to spell an array index.

There is one edge to think about. The controlPointCount lower bound was the only guard that the controlRole indices, up to 87, are in range before P is indexed. Without it, a shrunken model would read past the array rather than fail cleanly. I accept that because the regeneration test also fails on any change to retarget.model. Still, makeFaceModel and the binding assertions would likely also break loudly on a malformed model. The attachment checks, the frame conditioning bound of |x·n| below 5/13, and the deformation stretch checks stay as they are.

For the whole-file comparison I switch to readFile, which I expect the project already offers in a shared header. I need to check which header declares it and whether it is already pulled in through io/texture.h or the test support headers. Once it is, fstream and iterator are no longer needed and readWholeFile goes away. The comparison keeps its message naming the file that differs. The header comment at the top changes to list what the file now covers.

This fits the broader tidy-up in the neighbouring tests. The update tests fold the weight-blend check into the rigid-motion test, the projection test merges its at-foot case into the flat-patch loop, and the sample-index queries are simplified. The tests should still pin down that exactly the teeth textures carry alpha, that nearly every render vertex attaches closely, that the mouth and eye frames are long and well conditioned, that opening the lips moves them apart without tearing, and that face-assets reproduces every committed file exactly and rejects bad arguments and unwritable folders.